When the web build plays an online match, the page's tests can read the match trace but not the replay the session keeps. Tests should be able to get each kept match's replay file bytes when the match ends, so they can play it again offline and compare.

Today OnlineSession already hands each confirmed trace line to a static TraceSink that the page registers through ShareTrace. Kept matches go only two ways. KeepMatch encodes the finished replay for Relay->Upload when a relay exists, and it writes to RecordDir through KeepReplayInFolder. Keeping() is true only if one of those two exists. So a page with no record folder and no relay never records at all, and nothing it could record would reach the tests anyway. I'll add a second static sink, a std::function that takes the encoded bytes, modelled on TraceSink and set the same way. I want the page to get exactly the bytes an upload would carry, so I'll run EncodeReplay once and give that one buffer to both the relay and the sink. Keeping() must also count a set sink, or the recorder never runs for the page.

The page's main registers the new sink next to ShareTrace and pushes the bytes onto a Module array. A test should check that a page with only the sink set still keeps matches. It should also check that the bytes it receives decode to a replay that plays offline to the same trace.